The amount-due line in dunning letters ("sich auf … inkl. … Mahngebühren.") always prints amounts with a point and two decimals, whatever figure style the application is set to. German letters should show money in the configured style, the same way other figures appear, so printed reminders look consistent and correct to customers.

Today AmountDueLine builds its sentence with frame::Format and "%.2f". The open amount is (total − paid) / 100. When the level's fee from dunningFees, indexed by the level clamped to 1–3, is above zero, the line shows the open amount plus the fee and also the fee by itself. The printf-style format hardcodes a decimal point and ignores the app's figure style, so the line never follows the configured style.

I'll pass a frame::FigureStyle into AmountDueLine and build the strings with frame::Money(style, amount, currency), keeping the surrounding wording. The header gets a default of FigureStyle::Point so other callers probably keep compiling and keep point output; I still need to check them. DrawLetter passes context.app.figures. The fee is an int passed directly, so Money must take it as a double. A test should pin both branches (fee zero and fee positive) under each style, including how the currency symbol is placed.